The program needs a reliable way to tell whether the command registered as its COM server starts this very executable. Registered commands vary: quoted or not, extra arguments, leading spaces, different letter case. A same-named copy in another folder, or a longer file name that only starts with our path, must not count.

I'm adding a small pure helper, ServerCommandNamesProgram(command, program), and pinning it down with a table test beside the other command-line tests. It takes the command text and this program's full path. It answers true only when the command's executable path equals that path, compared without regard to case. Matching on the file name alone is not enough, because a Quillet.exe under another folder would pass. A plain substring test would also accept "Quillet.exe.bak".

Parsing needs care. Leading spaces are skipped. A quoted path runs to the closing quote, and an unterminated quote takes the rest of the text. An unquoted path can contain spaces, so I can't cut it at the first blank. Instead the program path must be a prefix of the command, followed by the end of the text or by whitespace. I keep the check purely textual, so the 8.3 form C:\PROGRA~1 is not resolved and counts as a mismatch. That keeps the test independent of the file system. A null command, an empty command, and an empty program against an empty quoted path all answer false.